When the main window is restored from maximised, its strips behave badly. Today it comes back at the design's fixed client width. The banner, option buttons, Exit and footer are then re-placed from whatever width the window currently has. So they shift every time the window is resized, and they no longer match the screen-wide layout the design calls for. Instead, the strips' controls should stay where the screen's width puts them, whatever size the window takes. The restored window should be wide enough to show every one of them. Its minimum should keep them whole too, but never ask more than the smallest supported screen allows, since on Wayland that ends the program. Reading windows should open centred on the screen's width, like the strips.

Today `placeFromScreenWidth` takes its width from `placingWidth`. That function returns `screenWidth_` while the window is hidden. Once the window is visible, it returns the smaller of `screenWidth_` and the window's own width in twips. `resizeEvent` calls `placeFromScreenWidth` on every resize, so a restored window narrower than the screen re-centres its controls on its own width. `present` centres reading windows the same way. `sizeHint` returns the design's `clientWidth` of 11880 twips. `minimumSizeHint` is the button container's width plus twice `exitRightMargin`, bounded to `kSmallestScreen`. The result is that the controls move with the window and do not keep the design's screen-based places.

I want the controls placed once, from `screenWidth_`, and then left alone. That means dropping the `resizeEvent` override and `placingWidth`. `placeFromScreenWidth` and `present` then use `screenWidth_` directly. This creates a new duty: a window smaller than the screen must still contain everything. So the width hints have to come from where the controls actually reach.

I'll add a `stripsWidth` helper that returns, in pixels, the right edge of the rightmost control. Normally that is Exit, whose right edge sits `exitRightMargin` in from the screen's right. On a very narrow screen the centred option strip can reach further, to half of the screen width plus half the container width. I take the larger of the two and add one pixel, because a scale such as 125 % can round the last pixel away. Both `sizeHint` and `minimumSizeHint` use this width. `sizeHint` keeps the design's full height. The minimum keeps only the strips' height and stays bounded to `kSmallestScreen`.

One edge case: on a large screen, such as 1920, the strips' width exceeds the smallest screen. The minimum is then clipped and controls can fall outside at that size. I accept this, because on Wayland an oversized minimum is fatal. On a 1024 screen the numbers work out to 1017 pixels. That collides with the platform code's `kFrameAllowance` width of 16, which caps the minimum below 1017 in `showMaximized`. Side borders are thin, so I'll cut that width to 4 and move its comment beside the constant. The header comments for `sizeHint` and the new helper need rewording too.

The tests need updating in several places:
- The size-hint test starts on a 1024 screen and expects a width of Twips(screenWidth − 120) + 1.
- The data row for the main window's restored size becomes 1017×740, with a minimum of 1017×182.
- The caption-position test resizes narrower than the screen and still expects the caption not to move.
- The old "narrower window" test becomes one that restores to `sizeHint` on 1024, 1366 and 1920 screens, plus the minimum case on 1024.
  - It checks that every strip control and the reading window lie inside the window.
  - It checks that the minimum stays within 1024×600.
  - It drops the check that the container is centred in the window.